The main window opens its settings file only in FormCreate. Until then, anything that reads settings, such as the timer tick, the connection setup or a collection run, depends on start-up order. Nothing guarantees the file is there yet. The settings file should be available as soon as the window exists. Reads should go straight to it, with no state where it is missing.

Today ArquivoIni is a unique_ptr that FormCreate fills from SettingsFile(pasta_aplicacao_). Every reader then dereferences it: ReadTempoSinc in Timer1Timer, ReadConnectionConfig in ConfiguraConexao, and the CPF read. If anything runs before FormCreate, that is a null dereference. Moving the make_unique into the constructor would close the gap but keeps a pointer for no reason. I'll make ArquivoIni a plain ProfileFile member and build it in the constructor's initializer list from pasta_aplicacao_. That only works because pasta_aplicacao_ is declared before ArquivoIni, so it is already moved-in when SettingsFile uses it. The declaration order has to stay that way. Every *ArquivoIni then becomes ArquivoIni, including the one in Timer1Timer in the other file.

At the same time I'm reordering the header. conexao_ moves to the top so the public qyRelogios and qyExecSQL, built on it, come after it. The clock-list SQL moves out to EscreveListaRelogios, and ColetaRelogio is wired in where the placeholder sat. The FormCreate comment no longer says it opens the file. A test should construct the window and read the tempo and connection settings without calling FormCreate first.